The gain meters are meant to show the gain on a fixed -12 to +12 dB scale, but today nothing checks that scale. The existing meter test only confirms the meters move while playing, rest when stopped and stay at or below 1. A wrong offset, a wrong span, or a scale that stretches with the gain limits would go unnoticed. The exact mapping needs to be pinned down.

The current meter test in the Meters suite plays audio, reads the gain meters and bounds them, with the highest value at most 1.0. That catches a meter stuck at rest or one running past full scale, and little else. I want a test that fixes the mapping exactly. The meter value should be (gain in dB + 12) / 24, read on both kGainMeter0 and kGainMeter1. To get a known gain I rely on the onset of a burst after silence: with kLevel at 100 or -100, the gain goes straight into kUpperLimit or kLowerLimit. I process 64 samples of sines with different frequencies and amplitudes per channel. Both meters should still show the same limit.

I pick the limits so that several wrong scales fail. An upper limit of 6 gives 0.75 and a lower limit of -6 gives 0.25. An upper limit of 1 gives 13/24 and a lower limit of -9 gives 0.125. If the scale followed the limits, an upper limit of 1 would read full scale instead of 13/24. Each case uses a fresh EffectUnderTest with transport.playing set, because meters rest when stopped. Each case gets a SCOPED_TRACE and a 1e-9 tolerance.